The FrameLoop class has two ways to end a monster fight: the plain one and the one told to a screen reader. Both repeat the same handling of how a fight ends. On a stalemate they record where the player stands so the monster is fought again on return, and on death they end the loop. Because this logic is kept twice, the two paths can drift apart. It should live in one place, and both paths must behave exactly as they do now.

Both paths run the fight and then switch on the FightEnd value. kDied returns Next::kDied. kStalemate stores `here` in stalemate_at_ and falls through to Next::kGoOn. kWon falls straight through to kGoOn. The told path adds two things. For every outcome except death it tells the summary. On death it tells the summary followed by voice_.press_a_key, waits for a key, and reads the second code when the key is base::kLeadZero or base::kLeadExtended, so that the menu that follows does not take that code as a quit.

I'll pull the mapping into one small member, after_fight, which takes the FightEnd and the position. It sets stalemate_at_ on a stalemate and returns kDied or kGoOn. The plain path becomes a single return through it. For the told path I considered calling after_fight first and branching on its result. But the death branch has to tell a different line and swallow the key before it returns, so it is clearer to test `end != FightEnd::kDied` up front. In that branch the path tells the plain summary and hands off to after_fight. The death handling stays inline.

Order matters on the told path. The summary is still told before the function returns, but stalemate_at_ is now set after the summary is told rather than before it. Nothing else should need to change. A test should cover all three outcomes on both paths: on a stalemate, stalemate_at_ equals `here`; after a win it is not touched. On a told death, the lead code's second half is consumed and kDied comes back.